Startup builds the controls of every catalogue page in the navigator up front, even pages the user never opens. That makes the form slow to appear and wastes work. Each catalogue page should build its controls only when it is first shown, and it should still look and behave exactly as before once it is built.

Right now `buildPages` loops over the page names. Names with a factory in `factories` are built right away by `create(abcAnimationFrame1)`, and then `applyPendingStatusText(page)` runs on each page before `addPage`. So every catalogue page's widget tree exists before the form is even shown. I want to keep the factory but put a lightweight page in the frame in its place. That page holds the name, the factory and the status-text hook, and it builds the real content the first time it is shown. The pending status text has to be applied to the built content, not to the placeholder, so I pass `applyPendingStatusText` in and let the deferred page call it after it builds. The plain `Page` fallback still gets the call directly. The start and advertising pages keep their own creation paths.

Other code changes too. Anything that walks `pages()` and `qobject_cast`s to `CalculationPage` now finds the placeholder, so the sweep test must show each page through `PageDriver` first and take the real page from `p.page()`. Other callers that expect built pages right away probably need a look as well. The tests should check that every page still answers in all modes once it is shown. They should also check that the name is set before the page is built, because the sweep looks pages up by `objectName`.